Reading ahead four chunks is slower than reading ahead two. With that many, the I/O thread ends up reading nearly every chunk, and bytes read on one core and converted on another cost the conversion more than the reads it saves. Read-ahead buffers should also not be sized when no thread ever fills them.

Today `start_reading_ahead` sizes every buffer in `ahead_` to `buffer.size()` first. Only then does it loop up to `AHEAD`, calling `ask_for_read()` and returning as soon as `asked_count_` is still 0 (there is no thread). So when there is no thread, every read-ahead buffer is sized for nothing. I will reduce `AHEAD` to 2 and document the reason next to the constant. Then I will size each `ahead_[read]` inside the loop, just before its own `ask_for_read()`. That way an early return leaves the later chunks untouched. I also want to note in `next` that the follow-up read goes into the old buffer, which the swap has just freed.

I could instead check for a thread before the sizing loop. But the only signal the code gives is `asked_count_` after asking, so I'll size each buffer lazily. I still need to confirm that `ask_for_read` fills `ahead_` in index order, so that slot `read` is the one it uses. A test should check that the output is unchanged both with and without the thread, and that with no thread no buffer in `ahead_` beyond the first is sized.